The animation decoder copies both working buffers at regular intervals even while frames are only decoded in order, so a player that never seeks still spends copy time and up to the checkpoint memory limit (64 MiB by default) on checkpoints it will never use. Checkpoints should cost nothing until a request actually goes back to a frame that needs earlier deltas replayed. Reading forward or looping back to a complete picture should keep none. Once such a step back happens, seeks should be as fast as before, and the memory limit should still hold.

Today the parser plans its checkpoints as soon as the memory limit is set, and as decoding passes each grid frame it stores a copy. With a 16-byte limit on the 40-frame test animation, the interval is 10, so a straight read to frame 39 leaves 12 bytes held: copies at 10, 20 and 30. The existing pipeline test checks that directly, and it checks checkpointInterval() right after setting the limit. That is exactly the cost I want to remove. A plain player reading forward, or looping back to frame 0, never benefits from these copies.

The trigger belongs in prepareToDecode. It already computes restartFrameFor(index), the complete picture a request would restart from. A request needs a replay only when that picture is before the index and the index is before lastDecodedFrame_. That is a step back that neither the picture nor the frame in hand can serve. The first time this happens, I set a keepsCheckpoints_ flag and re-plan. planCheckpoints passes the real limit only when the flag is set, and 0 otherwise, so until then the plan keeps nothing. I considered giving users a separate on/off switch instead, but then every host would have to know to set it. Inferring the need from the first backward request covers both cases without any new setup. The flag is set before the start point is chosen, so the replay that triggers it already records the grid frames it passes. Stepping from 25 back to 22 therefore replays from 1 and keeps 10 and 20.

Several edge cases need care. Going back to a frame that is itself a complete picture, such as frame 0 or frame 27, does not start checkpoints, because picture == index. A limit of 0 still keeps nothing after a step back. Setting the limit again drops the copies held, but the flag should stay set. A host that has already seeked is likely to seek again, so the next replay should record checkpoints at once. One consequence is that checkpointInterval() is probably 0 until the first step back, because the plan ran with 0. The test's expectation on the interval right after setting the limit has to go.

The header comment on checkpoints needs rewriting to describe this lazy start. A keepsCheckpoints() accessor lets callers see whether it has happened. The benchmark's checkpoint counters currently come from a straight decode, which would now report nothing. It should decode to the end, go back to frame 1 to start checkpoints, and decode through again, and it should skip files with fewer than two frames. The corpus tests should assert that in-order decoding holds 0 bytes. For random seeks, I would write the shuffle loop inline with explicit limits and keep the check that usage stays within each limit.

In this pipeline test, I pull the forty-frame animation with its picture at 27 into a helper that both tests share, and I give each request an expected byte count afterwards. The 16-byte sequence should show several things in order. First, 39 then 0 keep nothing. Next, 25 reads forward with nothing kept. Then 22 replays from 1 and holds 8 bytes. After that, 35 starts from the picture at 27 and adds checkpoint 30 for 12 bytes. The existing nearest-start cases (29, 9, 12, 14, 39) hold steady at 12. The limit-0 case stays at 0 throughout.

The drop test becomes: request 25, then 24 to start checkpoints, which should hold 2 × 4 bytes. Resetting the limit empties them. Requesting 23 replays from 1, and 22 then starts from checkpoint 21's predecessor at 20, decoding only 21 and 22. That proves checkpoints are still being kept after the reset.